The query builder model cannot load SQL straight away: nothing parses and loads text at once, or skips the load when the text already matches the current query. It also cannot save or restore the layout of its boxes. Hosts need both to reopen a query exactly as the user left it.

Today the model exposes GetSQL, which returns FQuery's result SQL, and LoadStatement, which takes an already parsed statement. Callers that hold plain text have no single call that parses it, prepares it and loads it at once. I want that entry point. It should raise the no-syntax-provider message when FSyntaxProvider is missing and do nothing without FQuery. Blank text should Clear, but only when GetSQL is not already empty. Otherwise it parses and runs PrepareStatement, then compares the statement's SimpleSQL against GetSQL. SimpleSQL is given the ident quotation, the prefix skipping and the container's default database and schemas. If the two print the same, I skip the reload so the existing boxes survive. Parse errors should propagate, not be swallowed.

The layout piece is a pair of thin accessors over SaveQueryBuilderLayout and LoadQueryBuilderLayout, which probably live in Layout.h. That header needs an include in the model's source. Loading the layout must not raise; the loader stops quietly at unreadable input, and I should confirm that it really behaves this way. Tests should pin down four things: loading text equal to the current SQL leaves the query untouched, blank text clears it, bad SQL raises, and a layout round-trip restores the SQL.